When a project folder sits on a file system that is mounted read-only, the parameter dialogs (tempi/fade, extra panel, serial-line config) fail to save Config.txt, but the message the user gets does not say why. The failure message should end with the error number and name the cause, for example "Config.txt: Read-only file system". The dialog should stay open and the existing file should stay unchanged, so the user knows what to fix.

An earlier test already covers a dialog that cannot write: it checks that the message starts with "The serial-line parameters could not be saved." and that no Config.txt is created. What it does not pin down is the cause. In that case the user cannot tell a missing folder or a permissions problem from a read-only mount. I want the message tail to carry "N°:30" and then "Config.txt: Read-only file system". 30 is probably the errno value for a read-only file system on Linux. The OS reason should be worded next to the file name, and the save path probably needs to keep that detail instead of dropping it.

The test needs a real read-only mount, not a chmod. chmod would give a permission error with a different text, and root ignores it anyway. So I depend on a helper in the test support code, TestMount::readOnlyBind, which bind-mounts the project directory read-only over itself. It reports why it cannot when bind mounts are not allowed, and the test then skips rather than fails. I open all three dialogs before the mount so that loading still works. I set PlayerType to 2 so that no notice pops up and no Config.cfg is written. That way each save gives exactly one message.

For each form I clear the fake messages, click picSave, and assert that exactly one message appears and that it has the expected ending. The form must still be loaded afterwards. At the end, Config.txt must be byte-identical to what it held before, so a failed save must not truncate the file or leave it partly written.